The unrecorded-calls code, and its tests, do not match the project's formatting style. Some statements are wrapped where they would fit on one line. At least one line, the one that builds the name for the copy of an unreadable file, runs past the column limit. This makes a formatting check or a formatter run report differences and adds noise to later reviews. The wanted outcome is that these files come out unchanged when the project's formatter runs, with behaviour exactly as it is today.

The code works, but its layout does not match what the formatter produces. In ParseLine, the check that rejects a call is split after the second HasControl test, even though the first size comparison fits on that line. In Rewrite, the name for the aside copy is built as path plus ".unreadable-" plus a timestamp. Its continuation line, aligned under the assignment, probably runs past the limit. The ::open call in ReadUnrecordedCalls is aligned under its opening parenthesis, where the style prefers to break after the equals sign. The Rewrite call in AddUnrecordedCall puts the "a call" label on a line of its own when it fits after the lambda.

I reflow each of these the way the formatter does, and I change nothing else. ParseLine keeps the same four conditions in the same order. The open flags stay O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and the comment about links and FIFOs stays where it is. The aside name still uses the "yyyyMMdd-HHmmss" format. I could hand-edit only the one long line. Running the formatter over the whole file is better, because every other line then matches too and the next run leaves the file alone.

The test file gets the same treatment. The trailing comments in the UnreadableLines table shift to line up again, and the long entryList line in the damaged-file test gets wrapped. The id constants for the calls list are a separate addition and need no formatting work. No new test is needed, because behaviour does not change. The existing tests for unreadable lines, for the aside copy of a damaged file, and for adding a call should pass as they are. A formatting check over these files should then show no differences.